Loading a route can lose the previous route's saved games, activities or terrain when a load fails or is killed part-way. The previous route is marked as handed back before its terrain is kept, and a failed copy or a failed index write goes unnoticed. A load should either finish or stop with a red bar and a reason, leaving the library, the slot, the undo lists and the library index consistent, so that running the load again ends as an uninterrupted load would. The final caption should also count files of the previous route that could not be removed or restored, not only files that failed to extract.

Today `LoadPass::run` reads the previous key from the index and calls `ReturnPreviousRoute`. That call hands the slot's state back and also records that nothing is loaded. Only after that does the pass keep the previous route's terrain, guarded by `previousKey != NoData` and `libraryHolds`. If the process is killed between the hand-back and the terrain step, a rerun reads `NoData` and no longer knows whose terrain the slot holds. That terrain is then cleared rather than cached. Only the listing reports failure, and the pass stops on it with `ListingFailed`. `EmptySlotActivityFolders`, `deletePlacedFiles`, `restoreBackups`, the terrain steps, the companions, the custom script and the final `WriteINI` all run blind. The only count that reaches the caption is `extraction.failed`. The interrupted-load tests already carry an `openFault` field for such losses, though no step sets it.

The fix is about ordering and about checking every step. I am splitting the hand-back into `PreviousRoute::handBack` and `PreviousRoute::recordHandedBack`, with the previous route's terrain cached between them. That way the index keeps naming the previous route until its saves, activities and terrain are all in the library. The slot's activity folders are emptied only after that record is written. The new route's key is written only once its own state is in the slot, through the new `copyRouteState` step. I considered leaving `ReturnPreviousRoute` whole and moving the terrain step ahead of it. I rejected that because terrain would then be cached while saves and activities could still fail to return. The index has to flip last, once everything of the previous route is safe.

Failures fall into two kinds. Some steps leave the library and slot disagreeing if they fail. These are the hand-back, keeping terrain, recording, emptying the activity folders, undoing the last load (`UndoLists::undoLastLoad` with its `failure`), and copying the route state. Those return a `StepResult` and stop the pass through `stop` with `Outcome::Stopped` and the reason. The other steps only leave a file missing or stale: leftover temporaries, undo entries that `stayed`, cleared slot terrain, the custom folder, extraction, companions and the script. Those add to `notPlaced` or `notRestored` in `Result`, which now carries both counts. `stop` must return four fields to match.

`WriteINI` failing at the end is the nasty case. The new route's saves would be in the slot while the index still says nothing is loaded. The next load would then hand them to the library under the wrong key. So when the write fails I withdraw the route state from the slot before stopping. Temporaries left by a killed load are removed at the start, and each one that cannot be removed counts as not restored. DelTree's -1 for a missing folder counts as success in `PreviousRoute`, so a rerun does not fail on folders already gone.

`incompleteCaption` now takes both counts. It names placed failures, restored failures, or both joined with "and", using "1 file" and "%1 files". Callers of the old one-argument form still need a look. CleanPass shares the hand-back: it moves to `PreviousRoute` and gets its own `stop`. Its private staging of saves is probably superseded by the library-folder swap in `PreviousRoute`, and that still needs checking. The interrupted-load test moves out of this test file. The include path of `LoaderTest.h` changes as well.

Tests should cut a load short after every step, including the split hand-back and the new state copy. They should then rerun the full pass and compare the result with an uninterrupted load. Nothing of the previous route may be lost from the library, and no stock file may go missing, with none of these cases left skipped. Other tests should cover a failing index write, which must leave the slot without the new route's saves. Finally, they should check the caption text for each mix of the two counts.